The mean that Summarize reports is not reliably the double nearest the true mean. The code divides a rounded double sum by n and then adds back a correction from the deviations. Its comment claims this makes the mean right to its last digit when far from zero, but each step rounds again, so the result can still miss by a unit in the last place. Users compare this figure with exact references, so an ulp off counts as a wrong answer. The mean should always be the one double nearest the exact mean of the inputs.

Right now Summarize sets summary.mean to summary.sum / n. It then runs over the values and collects each deviation from that mean, and its square, in two CompensatedSum accumulators. At the end it adds drift / n back into the mean, where drift is the deviations' own total. The idea is that the deviations sum to n times the mean's error. But the sum is already rounded, the division rounds, drift / n rounds, and the final addition rounds too. The comment's promise of last-digit accuracy holds only most of the time. Near a halfway case, those roundings can land on the wrong neighbour.

The function already holds the exact answer's ingredients. summary.exactSum comes from exact.sum() a few lines earlier and is an ExactNumber, and NearestDouble turns an ExactNumber into a double. So I'll take the mean as NearestDouble(summary.exactSum / values.size()): the division is exact, and the only rounding happens once, at the end. That is better than refining the compensated correction further, which would still stack roundings. The exact sum is built anyway, so the added cost is one rational division and one conversion. It also probably helps when the double sum of very large values overflows, since the exact mean of finite doubles is itself finite.

The deviation loop stays, but its role changes. The deviations are now taken from the correctly rounded mean. drift is still their total and still feeds the spread as squaredDeviations.total() - drift * drift / n, clamped at zero. That keeps the standard deviations corrected for the mean not being exactly representable. What goes is the line that adds drift / n to the mean, and the comment describing it. The new comment should say the mean is the exact sum divided and rounded once. populationSd and sampleSd are computed the same way as before, and sampleSd is still NaN for a single value.

Edge cases to check. I need to confirm how an empty span is handled before this point, because dividing the exact sum by zero would be an error rather than a NaN. Whether an early return covers that still needs a look. A zero mean goes through NearestDouble, which probably handles zero itself. The sign handling there looks right for negative means. The other edits in this class are only line rewrapping in add, kPowersOfTen and the totalling loop, and they don't change behaviour.

A test should compare summary.mean with the exact rational mean of the inputs, rounded once to the nearest double. It should use data chosen so that the old sum / n plus drift / n route lands an ulp away, including values whose decimal sum sits near a halfway point. It should also include a set of values large enough that a double sum would overflow, and check that the mean comes back finite and correct. The spread figures should keep passing their existing checks.